The mono conversion in ulvane edits the loaded file in memory and writes it out whole. For large files I want the output written to disk as the walk goes, and the file on disk must match, byte for byte, what the in-memory conversion produces. This includes changes that land in parts already written. An X1-010 volume, for example, is only rewritten once its channel turns to PCM, possibly megabytes later. Stereo pans must also still be made mono all through the file.

Today `MonoWalk` holds a mutable `VgmImage&` and a `std::span<uint8_t>` over `img_.bytes`. Handlers such as `fm_opn` and `ym2151` take `uint8_t& d` and change the data byte in place. Nothing can go to disk until the walk ends. I'll make the walk read a const image and use `OutputState`. Each command is copied with `copy_input` before any change is made to it. A small `put` then patches a byte only when it differs from the input. The run-handling branch for 0x70–0x8F has to copy the run that `take_run` returns. After the loop, the remainder is copied from `cur.pos()`, clamped to the input size, so a cut-off final command and whatever follows the stream (the GD3) pass through unchanged. The header is then patched in at offset 0.

The X1-010 case is the hard part. A later command causes a patch into bytes that have probably already been spilled. So the patch path has to reach written data, not just the buffer. In the writer, the spill check currently runs before the new run is recorded and looks only at `buf_.size()`. I'll move it after the run length is clamped to the input, and have it count `buf_.size() + run_len_`. That way the pending run is included when deciding to spill.

The test builds the input with a single X1-010 volume write of 0x3A at 0x80. Then come 300000 pairs of a YM2612 pan write (0x52 0xB4, data 0x40 + i % 3) and a 0x50 write, and finally a command that turns the channel to PCM. That makes the file larger than 1 MiB, so spilling really happens. It converts one copy whole and one copy into a `PendingFile`, with the console sent to /dev/null, and commits the file. It then checks four things: the length is unchanged, the file is larger than 1 MiB, byte 0x83 becomes 0xAA, and the first pan's data becomes 0xC0. Most importantly, the file on disk must equal the whole-built bytes exactly.